When a movement record is written into DIGE03, the unused ICMS type slots (such as tipoicms4) are not pinned to any value. They should hold a single space, like the unused numeric slots hold zero, so that other programs reading the record find the value they expect.

The existing test writes a movement with only its first ICMS slot in use and reads the record back by docinicial. It checks that the numeric slots follow the template: baseicms4 is zero, aliqicms1 is not null, valricms0 carries the 18 units and codauto is 1. Nothing checks the text slots. An unused tipoicms slot could therefore come back null, empty or a space, and any of these would pass. Code elsewhere that compares the ICMS type code probably expects one blank character. So an empty string or a null is not enough, and zero makes no sense for a text field.

I want the test to state the exact value: tipoicms4 reads back as the single-character string " ". The code that fills the record from the template still needs a look. It has to give each unused tipoicms slot a space, not leave it null. The database layer also needs checking, so that it does not trim trailing blanks on write or on read. If it did, the space would come back as empty text.